The test that checks the service refuses a client running from a network drive is unreliable. It copies our own program to N:\ and runs its console health check. That client can refuse the service and disconnect before the service has answered, so the service's ORIGIN_DENIED entry (windows_error=65) is not reliably written. The test also fails on the client's exit code, which says nothing about the service. The test should show that the service refuses such a client without opening its image, whatever the client does with the reply.

Right now the test copies testing::ProgramPath() to N:\Tallowgate.exe and runs it with --console-health. It expects exit code 2, then polls the log up to 50 times, 100 ms apart, for exactly one new line matching " action=invalid result_code=ORIGIN_DENIED windows_error=65". The trouble is that our own client is an active party. As the comment I'm adding puts it, a copy of the program would refuse the service and leave first. That leaves the service's entry racing against the client hanging up, and it ties the assertion to how the client behaves rather than to what the service decides. The client's reply checks are also getting stricter, so its exit behaviour is not a stable thing to test against.

Dropping the exit-code check alone would not fix this, because the client would still disconnect early. What I need is a dumb client that opens the pipe and just waits. The system's cmd.exe, copied to N:\cmd.exe and run as "/c type" on kServicePipe, does that: it connects from a remote image and stays until the service answers. I ignore RunProcess's result and its output entirely. The comment says what cmd prints does not matter and the log entry is the evidence. The source path C:\windows\system32\cmd.exe is hardcoded, which is fine on the test machines but worth knowing.

The assertion stays the same: exactly one new refusal entry appears within the polling window. The GetDriveTypeW check that N: is DRIVE_REMOTE stays. Cleanup now removes N:\cmd.exe instead of the program copy.